The same "format a short number into a display box" helper is written three times: a BoxText in two display/parsing files and a CoordinateText in the total-station logging code. The copies can drift, and the coordinate one gets no compiler check of its format string. I want one shared helper used everywhere, with the on-screen E/N text unchanged.

Right now CoordinateText formats one double with std::snprintf into a 48-char array and lets it become a std::string. OnTotalStationPosition uses it to build "E: %-10.2f" and "N: %-10.2f" for ShowFixTexts. The two BoxText copies elsewhere do the same job with a variadic signature. They carry the gnu::format(printf, 1, 2) attribute, clamp the kept length to the buffer, and return an empty string if vsnprintf fails. CoordinateText has none of that. Its format argument goes unchecked, and on an encoding error it would return whatever is in an uninitialised buffer.

So I'll take the more careful BoxText, move it into one common header, and include it in all three places. I'll drop the local copies, and drop CoordinateText rather than keep it as a thin wrapper. The 48-byte buffer, and so the 47-character cut, matches what CoordinateText already did, so normal coordinate output stays the same. Here <cstdio> can go once nothing else in the file needs it; the other files still include it and probably still use it. A test should check that BoxText("E: %-10.2f", value) gives the padded text, that long output is cut to 47 characters, and that an error gives an empty string.